Decimal number parsing is hand-written in several places: cursor text, API `after` cursors, a fake's log segment numbers, CLI unsigned options, and proxy ports and prefixes. Each copy has its own edge cases. Cursor parsing should use one shared parser and keep its current accepted inputs.

Today `read_cursor_text` strips an optional leading '+'. It then rejects empty text, rejects anything but '0'–'9', and rejects values that would overflow `uint64_t`, using the check `value > (max - digit) / 10`. The same loop appears almost word for word in `parse_after_cursor`. Close variants live elsewhere: one in the fake's `decimal` has no overflow check and relies on a 19-digit cap, and the proxy code uses `from_chars`. I am moving all of them onto one unsigned decimal parser in the text helpers. That parser takes an option to allow '+' and an optional upper bound.

Here I call it with plus allowed and the default maximum, and I map any error to `nullopt`. This keeps the existing behaviour: a lone "+" and the empty string are both rejected, and "-" is rejected as well. Leading zeros still parse. The file now needs the text header included. Tests should pin down "+5", "+", "", "18446744073709551615" accepted, that value plus one rejected, and embedded spaces rejected.